The sample-recording generator always writes the same 45-atom header, so the header-processing tools cannot be tried on a header with many atoms, nor on a very small one. I want kevo-sample to accept `--atoms N`, before or after the path, and write a header of exactly N atoms (5 to 4000000). The default recording must stay byte-for-byte the same, because the README example and the whole-program tests come from it. Stream 0, meta 1 and the board descriptors must keep their values, so existing edit and decode paths still work on a header of any size.

Today `kevo_buildSampleHeader` fills a record from fixed spec tables: file-level atoms plus nine streams, each with its own atom list, 45 atoms in all. `kevo_writeSampleRecording` takes only a path and a packet byte count, and the program's usage line is "kevo-sample <output path> [packet bytes]". Nothing lets a caller change how many atoms the header holds, and that is the whole gap.

I am adding `kevo_buildSampleHeaderOf(record, atomCount)` and letting the writer pass the count through. Growing and shrinking have different rules. For fewer atoms, I hand out the default's own atoms in header order, file level first, until the budget runs out, so later streams end up short or empty. They stay in the header with their ids. The floor of 5 covers the three file-level atoms plus stream 0's first two, so stream 0, meta 1, the usual edit target, is always present. For more atoms, I keep every default atom where it is and append 'i' atoms behind each stream's own list. They are dealt to the streams in turn, so the first streams get one extra when the count does not divide evenly. Each one is named 'x' plus three base-36 digits of its index, which makes it identifiable in a dump, and its payload is the index itself.

The code suggests simpler options: pile all the extras onto the file-level list, or onto one stream, or repeat existing spec entries. Repeating board atoms would change what `kevo_findPav2Board` and `kevo_findRokBoard` read, and putting everything in one list gives an unrealistic shape. Appending plain integers behind the own atoms spreads the load and leaves the descriptors alone. `fillAtomList` and `fillStream` will take a small shape (own, extra) in place of a raw spec count. I will make `kStreams` constexpr and add a static_assert that its atoms plus the file atoms equal `KEVO_SAMPLE_DEFAULT_ATOMS`, so the default can never drift silently.

Edge cases. Names repeat after 36³ extras, which the format allows; the comment should say so. A count outside 5 to 4000000 must return 0 without touching the record, so the headerValue, metas and streams stay zero. The writer must check the range first and set errno to EINVAL before it opens anything, just as it already does for the packet count. On the command line, `--atoms` with no value, or given twice, prints the usage line. A non-numeric, empty, negative, exponent-style or overflowing value prints "# ERROR: atoms must be a whole number from 5 to 4000000, not <value>" and creates no file. The summary gains an atomCount field.

Other work follows from this. Every caller of `kevo_writeSampleRecording` needs the new argument, including the program and probably other tests and tools that still need a look. The usage string becomes "usage: kevo-sample [--atoms N] <output path> [packet bytes]". The header comment should describe how atoms are shared out.

Tests should pin down the following. The exact total for a range of counts, with nine streams every time. A byte size of 748 plus 13 per extra atom above the default. A read-back-and-rewrite round trip with the same bytes, and a consumed offset equal to the computed size. Default atoms unchanged at 1000, with the extras' names, types and payloads checked, including the x00z to x010 rollover. Board descriptors identical even at 100000. The smaller cases keep a prefix of stream 0. Range refusal leaves the record alone. Beyond that: the program's ordering of the option, its usage and error text, and a fingerprint of the default 100-packet-byte file (848 bytes) to catch any change to its bytes.